Writing many readings in a row is slower than it should be. Each insert copies every bound text into SQLite, and each run clears the bindings, so those texts are freed and allocated again on the next insert. Separately, there is no way to read a stored value out of a row and bind it into another statement so that it keeps its stored type (integer, real, text, blob or NULL) and compares the same.

Today `Statement::Run` steps to the end and then calls `Reset()`, which its comment says also clears the bindings. On an exception it clears them explicitly. `BindText` always uses `SQLITE_TRANSIENT`, so the reading insert copies the record time, serial and every value on every row. I want a non-copying text bind for callers whose strings outlive the run. I want `Run` to call only `sqlite3_reset`, so that bound values keep their room for the next run. I don't keep clearing inside `Run`, because that is exactly the free-and-allocate cost. That moves the burden to the caller. A statement holding views must have its bindings cleared before the strings die, also when a step throws. So I add `ClearBindings` and, in `ReadingDatabase::Insert`, a small guard object that clears them on every exit. Other callers that relied on `Run` clearing need a look, and so does whether `Reset` itself clears.

For moving values between statements I add a plain value type with a read from a column and a bind back. Binding everything as text would change how values compare under column affinity. A text pointer of NULL means out of memory, so the read throws. A zero-length blob may come back as a NULL pointer, and that is just empty. Tests should cover back-to-back inserts with different values, a failing insert, and a round trip of each type, including an empty blob.